Count and limit parameters are read loosely. A negative trigger count or dBm reference wraps to about 2^32 and is reported as above the upper limit. Text beyond 32 bits or with trailing junk is cut or clamped, and NaN is not told apart from other bad text. Numbers should be read whole: fractions rounded, and out-of-range or non-finite values refused with the matching SCPI error.

Today an NR1 element goes through integerPrefix. It runs strtoll on the text, reads only the leading digits, and clamps to the int32 range. insertS32 then stores the result as uint32. So "12abc" becomes 12, "2.5" becomes 2, and "1e1" becomes 1. A negative value read back as unsigned looks like 2^32 − 1, which is why a trigger count or dBm reference of −1 gets E1002_ABOVE_UPPER_LIMIT. Enum parameters that fall back to digits use the same prefix read. I want one whole-text reader for these elements. It should accept the #H/#Q/#B forms, because enable masks use them, round reals to the nearest integer, and return a status. From that status, non-numeric text stays -220, NaN and infinities give -224, and out-of-range values give -222. The last two should also mark an execution error, as a handler refusing the value would.

Clamping alone would hide the wrap, but it would still accept "4294967301" as a valid value. The handlers that read these values as unsigned probably also need a look, so that −1 counts as below the lower limit. Tests should cover −1 as s32 and as text, "2.5" becoming 3, over-32-bit text giving -222, and NaN giving -224. They should also check #H24, #B masks, "-2.5" becoming −3, and "12abc" being refused.